S-parameter sets keep their data in fixed-capacity storage with a separately maintained point count, so a file can hold only so many points and every caller has to keep the count and the arrays in step by hand. The set should size itself to the data it holds, and the plot tests should build their sets that way.

Today the plot tests fill an SParamSet by writing straight into `points` and bumping `pointCount`, or by setting `pointCount` and relying on the fixed array already holding zeroed entries. Drawing code clamps `pointCount` to `SParamSet::capacity`. Once the set's per-point storage becomes growable and `pointCount` goes away in favour of `resizePoints` and `validPoints`, writes like these would go past the end of an empty container. So each test has to size the set first and then write into it. `threePoints` sizes to three and copies the literal rows in with `std::copy`, which needs `<algorithm>`. The one-point test sizes to one before assigning `points[0]`, so the resize has to come before the assignment, not after it.

Sizing in one place, rather than pushing points one at a time, probably keeps the parallel per-point arrays (stability K, MAG, MSG and the others) the same length as `points`. That is worth keeping in mind because other tests index those arrays too. The zero-magnitude case depends on resizing giving value-initialised points. I expect two default points to have magnitude 0, so `polarFullScale` still falls back to 1.2. That fallback, and the existing positions for the one-point trace, are what these tests should keep pinning down.